Sound effects are requested by bare slot numbers, declared as local constants in several files. The same crash sound number 18 appears under different names in different places. Each effect should be named once and requested by name, so that editing the sound table can't quietly make a collision play the wrong effect.

Right now Asteroid::Collide plays the ship–asteroid crash by calling Form1->PlaySound(kCrashSound, 0, 0, 0), with kCrashSound fixed at 18 in this file's anonymous constants. The ship-ramming code does the same thing through its own kRamSound, also 18. Nothing ties the two together. If the slot table shifts, each copy has to be found and fixed by hand. The weapon code already sends sounds through a small PlayOnce helper and a per-technology table. I want that to be the single entry point, keyed by named slot ids. I'd rather move PlayOnce somewhere shared than add a second helper here.

In this file the change replaces the call with PlayOnce(SoundCollision) and drops kCrashSound. The ship-ramming path moves to the same name. Planet crash, the astro droid alert and the ion cannon get their own names too. The old PlayOnce only played when the slot was zero or above. That check probably still matters for the -1 that TechnologySound returns for an unknown technology, so I need to confirm the shared PlayOnce keeps it. A test should check that an asteroid hitting a ship requests SoundCollision, and that SoundCollision still resolves to the crash effect that slot 18 played before.